Copying a file into the attachment store currently hashes it in one pass and copies it in another. If the source changes between the two passes, the stored file's content-derived name no longer matches its bytes. When a copy or a rename fails, the reason is lost: the log says "copy file failed" but not whether the disk was full or the source unreadable. Stored files should always be named by the bytes actually written, and failures should carry their system error. Tests also need a way to simulate running out of disk space in these writes.

Today this helper writes durably in a few ways. writeDurably writes pieces to a path. durableCopy copies through copyContent into a "<guid>.tmp" beside the target, fsyncs, closes and places the file. durableRename fsyncs and renames. durableCopy and durableRename report only true or false. The value of errno after a failure is not reliable. In durableCopy, a failed open of the temp is followed by closing the source, and a failed copy is followed by fsync, close and unlink before returning. Any of those can overwrite errno, so the caller cannot say why the copy failed. The attachment handler that calls in here hashes the source separately from copying it. Judging by the include of future it drops, it probably ran the two concurrently. Either way the source is read twice, and the MD5 that names the file may describe different bytes from those in the copy.

The fix I want is a single pass. I open the source, create a new temporary in the destination folder, and for each chunk I read, I feed the digest and then write the same buffer. The hash then names exactly what landed on disk, whatever the source does meanwhile. The result carries the temp path, the hex MD5, the errno, and a sourceFailed flag so the caller can tell a bad source from a full disk. Naming the file then becomes a rename of an already-flushed file, so I add placeFlushed: placeFile plus syncing the target's folder, without a second fsync. The obvious alternative is durableCopy followed by hashing the result. That still reads the data twice, and it places the file under a name before its hash is known, so I do not take it. I use OpenSSL's EVP MD5 because it works directly on the raw buffer. I still need to confirm that the library links it for this target.

For throughput I read in 256 KiB chunks, advise the kernel that access is sequential, and start writeback with sync_file_range every 1 MiB, so the final fsync has little left to do. Edge cases: EINTR on read retries, and so does EINTR in the write loop. A failed digest init or finalize, or a digest that is not 16 bytes long, becomes ENOSYS. On any error I unlink the temp, set errno to the saved error and return with an empty path. Nothing is left behind. The flush and close results are checked, and the first error wins.

I also change durableCopy to keep the first error in a local variable and restore errno before returning, and durableRename to restore the fsync error. The header promise then holds: a function that returns false leaves errno set. The GUID temp name moves into temporaryPath, so the note writer and the attachment code build it the same way. The note writer can then write to a temp and place it over the target, which keeps the previous file whole on failure.

To simulate a full disk, I route these files' writes through writeFully, which uses an atomic function pointer when one is set and plain writeAll otherwise. writeAll itself is untouched because the log uses it, and a failing log would hide the failure under test. The setter is exported so that tests can reach it.

Tests should check the following. The MD5 from the copy equals the hash of the bytes written. A fake write that fails with ENOSPC partway leaves no temp file and reports ENOSPC, not a generic error. A missing source sets sourceFailed. durableCopy and durableRename leave the real errno after a failure. Restoring the seam with nullptr brings back ordinary writes.